The checker wrongly reports that a printed calculated percentage does not follow from its formula when the formula carries a solvate amount printed as 0.33 or 0.67 (for example ·0.33H2O or ·1.67CH2Cl2). Authors and journals compute such figures with the exact third the two decimals stand for, so their calcd can differ from the value recomputed from the rounded amount by more than half a unit in the last place. These calcd figures should be accepted, while a calcd that matches neither reading is still flagged, and formulas without thirds are judged exactly as before.

Right now `CheckAnalysis` parses the formula, sums the masses and stores one percentage per element in `computed`. `JudgeFigures` then compares each printed calcd against that single value, allowing half a unit in the calcd's last printed place plus `kSlack`. A formula like C20H15N·0.33H2O is read literally as 0.33 water, but the author's calcd was almost certainly worked out with one third. With a heavier solvate, or a larger whole part such as 1.67, the difference between 0.33 and 1/3 moves the percentages enough to go past that half unit, and we emit `CalcdDoesNotFollow` for a figure that is correct. `CheckSolvates` already treats 0.33 and 0.67 as legitimate thirds, so only the calcd judgement is missing this.

I want a second percentage for each element, computed from the formula with each third written out in full, and I want `JudgeFigures` to accept the calcd if it follows either reading. I considered simply widening the tolerance when a third is present, but that loosens every element by a guess. I also considered making the formula reader take .33 as a third, but that would change `readAs` and everything downstream of the parse, and some authors really do compute with 0.33. Keeping both readings and requiring one of them to fit is narrow and explains itself. The message still reports the plain `computed` value, which is what the printed formula literally gives.

To build the second formula I walk the text, looking for the middle dot U+00B7. The scanner's replacement table already maps the other adduct dots onto it. The middle dot is two bytes in UTF-8, so the amount starts two bytes after it. I take the run of digits and dots that follows. If it ends in ".33" I extend it with threes, and if it ends in ".67" I extend it with sixes ending in a 7, giving twelve places. Everything else is copied byte for byte, which keeps other multibyte characters intact. When no third is found I return nothing, so that case costs no second parse. An amount like 2.333 does not end in ".33" and is left alone. A dot with no number after it gives an empty amount, which is harmless. A dot at the very end of the string moves the position to the end, and the loop stops.

I move the percentage computation into a helper that parses a formula string and returns an optional percentage per wanted element. It gives nothing when the parse is refused, the weight is not positive, or the element is unknown. It re-parses `mention.formula` rather than reusing `parsed`. I still need to check that the flags passed to `ParseFormula` there match the earlier parse in `CheckAnalysis`, so that the plain `computed` values stay as they were.

`CheckedElement` gains a `computedWithThirds` field, so the aggregate initialiser in `ElementsOf` needs a fifth `std::nullopt`. Any other place that brace-initialises that struct probably needs the same look. `JudgeFigures` gets a small `follows` lambda, and the condition becomes "computed exists and neither reading follows". A few long lines in this file also get re-wrapped to the narrower width that the neighbouring files now use.

Tests should cover these cases. A calcd computed with an exact third for a ·0.33 solvate, off by more than half a unit from the 0.33 reading, now passes. A calcd that fits neither reading is still flagged, and the message quotes the plain computed value. A calcd that fits only the literal 0.33 reading still passes. A formula with ·0.5 or with no adduct behaves exactly as before.